The test where a slow picture is replaced by a faster one proves its point by watching the window for a fixed 2.5 seconds. That makes it slow, and it only passes if the old download really is late. Instead, the test should end as soon as the site confirms the abandoned request was dropped, and then check that the second picture is still on show.

Today the test pastes the slow picture's address and waits until the site logs "GET /slow.jpg". Then it pastes the fast one and waits for the blue 160×100 picture. After that it spins for 2500 ms, grabbing the window again and again. The comparison is only meaningful if the slow answer would have landed inside that window. That ties the test to the site's delay and costs seconds on every run. It can also pass without ever proving the old transfer was abandoned.

The test site probably logs "cut GET /slow.jpg" when the client drops a request half-way; the download tests elsewhere rely on the same "cut" entry. I wait with waitFor until that entry appears. Once the connection is cut, the slow picture can never arrive, so a single grab is enough. That grab must show the 160×100 size and blue at (80, 50). The polling loop and QElapsedTimer go away. The include can probably go too, if nothing else in the file uses it.